The JBIG stripe encoder gets its working memory from allocations that throw or abort when memory runs out. Everything else in this encoder reports trouble by setting `failure` on the output `JbigBytes` and returning false. So a large page on a low-memory system can take down the caller instead of failing cleanly. The encoder and the stripe-balancing helper should survive an allocation failure. The encoder should report the failure through the usual failure text and return false. The balancing helper should fall back to a harmless answer. Normal output must stay byte-for-byte the same.

Today `encodeJbigStripes` builds a `std::vector<uint64_t>` inside `Lines` to hold three rows of `words + 2` words each, and a second vector `busy` of `words + 1` words. It also creates its `Coder` with `new`. `balancedStripeCut` keeps a per-stripe `cost` vector. All of these throw `std::bad_alloc` when memory is short. Nothing in this file catches that, and the rest of the encoder works by setting `out->failure` and returning false. So one failed allocation escapes as an exception through a C-style interface, which is the wrong way to fail here.

I'll switch to `calloc`/`malloc` and check the results. I could wrap the existing vectors in try/catch instead, but that mixes two error styles. A single `calloc` also lets me put the three rows and `busy` in one block: `3 * row_words + words + 1` words, with `busy` starting right after the rows. That means one allocation and one free. The `Coder` gets its own `malloc`. If either pointer is null, I set `out->failure` to "there is no memory to encode it", free both (free of null is fine), and return false. Once nothing uses `std::vector`, the `<vector>` include and the `store` member of `Lines` can go.

The per-stripe reset needs some care. Before, `std::fill` zeroed the whole store, and the row pointers were set once before the loop. Inside a stripe, though, the pointers rotate, so after a stripe `row[0..2]` no longer line up with the store's three slots. That still worked, because all three rows were zeroed and the pointers were only permuted. I'll reset the pointers at the top of each stripe anyway, right after the `memset`, so each stripe starts from a known layout. The `memset` must cover only the `3 * row_words` row words and not `busy`. The old code never re-zeroed `busy` between stripes either, so clearing it now could change behaviour. `calloc` zeroes it once at the start, which matches what the vector constructor did. `*k = Coder();` assigns over raw malloc'd memory. That is probably fine if `Coder` is a plain aggregate, but its definition still needs a look to confirm nothing in it needs a real constructor. At the end, both `delete k` and the vector cleanup are replaced by `free(k)` and `free(store)`.

In `balancedStripeCut`, I allocate `cost` with `calloc(stripes, ...)`. On failure I return 0, which is already the "no cut" answer the function gives for fewer than two stripes. That seems the right harmless fallback. The search loop currently returns early from inside the loop, which would leak `cost` now that it is heap memory. I'll record the cut, break out of the loop, free `cost`, and return. The default stays `stripes - 1` as before.

Edge cases: a width of zero gives `words == 0`, so the block is still a few words and `busy` has one word. Stripe loops that run zero times still free both pointers. The whole-block size is computed in `size_t` and `calloc` checks its multiplication. `balancedStripeCut` still returns before allocating when there are fewer than two stripes.

For tests, the encoded bytes for a set of pages should be identical to before. That should cover multi-stripe pages, so the row reset and the stale `busy` contents across stripes both get exercised. Pages with lines repeated from the previous line should be included too, since those exercise the TP flag. `balancedStripeCut` should give the same cut as before, including the fallback to `stripes - 1`. If the build allows an allocator that can be made to fail, a failed allocation should leave `out->failure` set to the new message and make the encoder return false without crashing.